While the gallery is open over the camera view, clicking the menu bar's settings or effects button still opens those dialogs on top of the gallery. They should stay closed while the gallery is showing, the same way capture is already suppressed, so the camera UI does not pop up over the gallery.

In this test, once the gallery is toggled open, the switch button's timeline is allowed to finish. The test checks that capture signals are blocked and that a work-mode command sent to the engine produces no "take_snapshot" or "start". So capture is already kept quiet while the gallery is up. The settings and effects buttons on cameraMenuBar probably are not covered by that guard, which means a click still creates their dialogs. I need to add a check in the menu bar's handlers, likely tied to the same gallery-open state that blocks capture, so they return early instead of building the dialogs. The menu bar also needs accessors, appSettingsDialog() and effectsDialog(), that return the dialog or null so a test can look at them.

To pin this down, the test clicks both buttons while the gallery is open. After the existing short wait, it asserts that neither dialog exists. That check happens before toggleGallery() closes the gallery again.